In the user admin window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the Detail/Password pages no matter where the keyboard focus is in the window. Today, with focus on a control outside the pages (for example the combo box), Ctrl+Tab does nothing. The same keys should work the same way everywhere in the window, and page turning should wrap around in both directions.

Today TurnPagesWithCtrlPage creates only Ctrl+PageDown and Ctrl+PageUp shortcuts as QShortcut objects parented to the tab widget. Their lambda steps the current index by one and wraps with a modulo on count(). Ctrl+Tab is left to QTabWidget, and it handles that key only while the focus sits inside the widget. So from the combo box or the command buttons, the Tab pair of keys does nothing, while the PageUp/PageDown pair may still work. A user cannot predict which keys will respond.

My fix is to register Ctrl+Tab and Ctrl+Shift+Backtab as shortcuts too, in the same loop and with the same wrapping step. Shift+Tab arrives as Key_Backtab together with the Shift modifier, so that is the combination the "back" list must hold. I'm renaming the function to TurnPagesFromAnywhere, because it no longer covers only Ctrl+Page. The caller in User_Admin::BuildControls has to change to match. The empty-tabs guard stays. It is worth checking that QTabWidget's built-in Ctrl+Tab does not also fire while focus is inside the pages and turn them twice; the existing test that starts inside the pages should catch that. The new test moves focus to Combo1, presses Ctrl+Tab and expects pic2, then presses Ctrl+Shift+Backtab and expects pic1.